The `wisam` tool's create and info commands need fixing. Today `create` takes any `--reclen` or `--varlen` number without checking it. It does not refuse a maximum no larger than the fixed length, and it cannot build packed variable-length files. If adding a later index fails, it leaves a half-built file on disk.

`info` reads raw dictionary bytes and says nothing about variable-length storage. It also reports a file as fine even when its data file was truncated or replaced.

What I want:
- `create` gives clear usage errors and has an option to pack variable-length records.
- A failed `create` leaves nothing behind.
- `info` shows the highest record number, the user information and the variable-length block counts.
- `info` exits 1 when the data file cannot hold what the index counts.

Right now one file holds create, info, dump and load. `createCommand` parses numbers with a local `numberArg` that only checks that the text is an integer. It passes `--varlen` straight to `isBuild` with `ISVARLEN`. If `isAddIndex` fails on the second or a later key, it reports the failure, closes the file and returns, so the half-built index and data files stay on disk. It ignores the result of `isClose`. `infoCommand` prints the `isIsamInfo` summary and the key descriptions. It then reopens the `.wox` file directly through `basePath` and prints fields decoded from fixed byte offsets. Nothing in that output touches the data file. A truncated `.wod` therefore looks healthy.

For create, I want the ranges checked before the library is involved. I'll use a shared `numberArg` that takes a low and a high bound and fills in an error message. The bounds are 0 to 32767 for `--reclen` and 2 to 32511 for `--varlen`. On top of that:
- `--varlen` must be above `--reclen`, and `--reclen` must be at least 1 in that case. The message names the allowed range.
- `--packed` adds `ISPACKED` and is a usage error without `--varlen`.
- Unknown arguments still produce a usage error.

The file name goes through a `fileName` that can refuse invalid UTF-8, and create then returns `kExitUsage`.

A create that fails partway must be undone. I'll keep the UTF-16 name and call `isErase` on it after a failed later `isAddIndex`, and also after a failed `isClose`, calling `isCleanUp` after that close. If the erase fails too, the message says so and the status is still `kExitFailed`. A failed `isBuild` needs no undo on my side, on the understanding that it removes what it made. The help text will state that a failed create leaves no file behind.

For info, I'm dropping the raw dictionary dump along with `basePath` and its `.lnk` resolution. That code duplicated on-disk offsets the tool should not need to know. Instead, info will print the following, all from library calls:
- the record shape, including the "to MAX (variable)" form;
- the record count and the block size;
- each index;
- the highest record number from `isGetLastRec`;
- the 10 bytes of `isUserInfo`;
- for variable-length files, the six counters from `isCheckVarlen`, plus the `isCheckMsg` text for each result bit that is set.

For the data-file check, I could compare the file size with an expected size. With variable-length and packed layouts that calculation is probably awkward and fragile. So I'll read the highest record number through `isData` into a buffer of maximum+1 bytes. A live record or `ENOREC`, meaning a deleted slot, both count as held. Anything else is the problem, reported with its error number and text, and info exits 1 through `failWith`. The check is skipped when the fixed length is 0 or the highest record number is not positive.

Dump and load move to their own file, since they are growing a raw variable-length format. That means `decodePart` and `printRecord` leave this file. I'll also route output through the checked `out` and return the `kExit*` constants. Every help string and the main help must be updated for the new options.

Tests should pin down these behaviours:
- Out-of-range `--reclen` and `--varlen` values, `--varlen` no larger than `--reclen`, and `--packed` alone each exit 2.
- A create whose second key is rejected leaves neither file and exits 1.
- A packed variable-length create reports "(variable, packed)".
- Info on a variable-length file prints the block-count line.
- Cutting the data file short makes info exit 1 with the "cannot hold" message.
- Info on an intact file with deleted trailing records still exits 0.